Loading a map from an open file currently pulls the entire file into memory before parsing it. A huge or mislabelled file therefore costs its full size. Reading should stop once the map's own structure is consumed, and a file with the wrong version should cost only its header. The results must match those from reading the same bytes in memory.

Right now IsometricMap::ReadFile slurps the whole file through ReadWholeFile in 64 KiB chunks and hands the vector to ReadBytes, so a gigabyte file costs a gigabyte even when it fails at the version check. I'll declare a second ReadIsometricMapFile overload in this header that takes a std::FILE* and reads from where the file stands. ByteReader becomes a reader over either a span or a FILE plus a known length, and the length probably comes from stat. Every read still checks Remaining() first, so the file is only read as far as the structure asks. The names list needs a bound like kMaxCells, so I'm adding kMaxNames at 1<<16. That caps what a lying name count can make us hold.

Edge cases: a file shorter than its stat length, or a folder whose fread fails. ReadSome shrinks size_ to what was actually read, so that case ends as a short read. TakeUpTo is for the wrong-version detail. ReadFile and ReadBytes share a new Build. The fuzzer should write the same bytes to a memfd and compare status, detail, names, sizes and cells against the in-memory read.